Importing a DBC file loses or changes information without saying so. Today the raw-CAN import takes the pseudo-message for unplaced signals (VECTOR__INDEPENDENT_SIG_MSG) as a real CAN-ID. The J1939 import keeps parameter groups that the stack handles itself, such as the acknowledgement, and treats float widths and repeated short names loosely. Scaling, range, units and value descriptions that a line cannot hold vanish silently. Every such case should be handled deliberately and reported once, by name or count, in the importer's remarks, so that users know what did not come across.

Right now the DBC tests describe an importer that stays quiet about most of what it drops. In `reader`, a plain file with scaled signals expects no errors at all. In `rawCan`, the CAN-ID list includes 0x20000000, which is the pseudo-message VECTOR__INDEPENDENT_SIG_MSG. The corpus test puts up with this by checking only that the pseudo-message's name is present and skipping its identifier. So the importer treats a container for free-floating signals as a frame, and a user ends up with a CAN-ID that means nothing.

Each case should have one clear result and at most one remark. The pseudo-message is not a frame. It should never appear as a CAN-ID or PGN. If it holds signals, their names go into a remark saying they belong to no frame and were not imported. In the corpus test I now assert that idByName does not contain it at all, and the identifier check applies to every other frame without the old exception. A line stores raw values only. So the factor and offset, the minimum and maximum, the unit and the value descriptions are reported as counts per kind in a single sentence, not one remark per signal. That is the expected text in `reader`, with the file path filled in.

For J1939, PGNs the stack handles itself, such as the acknowledgement at 0xE800, are left out and named in a remark. This matches the generator round trip, which now expects 0xEA00, 0xEE00 and 0xE800 to stay out of the line so that the model check passes. Floats of 32 and 64 bits become real types. Any other float width is imported as an integer, and the signal is named. When signals share a short name, each takes its long name from the file in turn. Only a name that is still shared after that counts as a true repeat, is skipped, and gets a remark with the file and line. Gap filling also changes. In `j1939BigEndianAndGaps` the gap that used to be one Dummy entry is now two Dummy entries of different types, and the positions after it move up by one. I update that expectation to match.

I could write a small inline DBC for each rule, as the existing tests do. But the remarks also have to come out together, each once, in one read. So I want a single fixture file with every case in it, read by both importers. `remarksFixture_data` produces rows for both the J1939 and the raw-CAN line. Each row gives the PGN or CAN-ID, the expected content from describeSPNs (probably with its new flag choosing the raw-CAN form), or "absent", plus part of one remark. One row covers each importer alone. The J1939 importer drops group 0xE800. The raw-CAN importer keeps any identifier, including 0x38E80021, and gives no remark for it. I need `<algorithm>` for the `std::any_of` search through the remarks.

There are edge cases to pin down. The pseudo-message with no signals disappears without a remark, as in `rawCan`. The float row must show that only the 16-bit float becomes an integer. The scaling row must show that each kind is counted in the one sentence, with one signal of each kind. The total number of remarks must be exact, five for J1939 and four for raw CAN. That catches duplicates as well as missing remarks.

Other places have to agree with this. The line import dialog test reads the same fixture and expects the five J1939 remarks in one message box. So the fixture has to sit in the exchange fixtures directory and produce exactly those remarks.